Rescanning an iPhoto library where nothing has changed is slow. Every scan parses the whole AlbumData.xml property list again, and on large libraries that is most of the time a rescan takes. When the catalogue has not been touched since the last scan, the rescan should skip that work and reuse what it read before. It must still notice any real change to the catalogue, even one that keeps the file the same size. A missing or damaged leftover from an earlier scan must never make a scan fail. It should only cost a full parse.

Today Cataloger::loadAlbumDataXML simply calls AlbumDataParser::parseFile on the library's AlbumData.xml and keeps the resulting tree in albumDataPlist_. There is no memory between scans, so a warm rescan of a hundred-thousand-photo library pays the full property-list parse every time even though the photo cache already spares it the hashing. The parse is the dominant cost, so that is what to remove.

The plan is a compact side file next to the photo cache, an album data cache, holding only the part of the tree a scan actually reads, stamped with the catalogue's device, inode, size and modification time including nanoseconds. On load, if the file's current identity matches the stamp, I use the stored tree. Otherwise I parse and save. I take the identity before parsing so that a catalogue replaced mid-parse gets parsed again next time. I considered comparing only mtime and size, which the file system hands out for free, but iPhoto can rewrite the catalogue within the same second at the same size. That is why nanoseconds and inode count. Hashing the file's contents would defeat the point, since reading it all is much of the cost. A catalogue modified within the last two seconds is not stored at all, because timestamp granularity there cannot be trusted.

Failures around the cache must stay soft. A load failure goes into its own ErrorRecord and is only logged at debug level as the reason for parsing. A save failure is logged with logError but the scan still succeeds with the parsed tree. The debug line "AlbumData.xml unchanged since the last scan" is what tells the two paths apart, and the test relies on it. The decoder must reject arbitrary bytes cleanly with its domain's -1 error, so I am adding a fuzz target that also checks an accepted input round-trips. The warm-rescan benchmark needs its catalogue backdated by an hour, since a freshly written sample library would fall inside the two-second window and never be cached.

The cataloger test needs to pin several things down. I build a library with two photos in one roll, use utimensat to set the catalogue's time to ten minutes ago, and scan three times. The first scan parses, the next two do not, and every scan gives the same item keys and the "Roll" subtitle. Then I rewrite the catalogue so the first photo's roll number changes from 1 to 9. That keeps the byte count identical. I set the time just one nanosecond later. That scan must parse, and the succeeded count must come out as 1, because the moved photo is now outside any roll.

Finally I overwrite the cache file, located through cachePathForIPhotoLibraryPath, with garbage. The scan must still succeed, must parse, and must give the same count. For the test I need small helpers: reading a file back into a string, and the extra includes for ctime, fstream and sstream.